FFmpeg's pixel converters read whole words past the last pixel row. When the encoder feeds them a picture, they can read beyond the end of our buffers. Valgrind reports these reads, but AddressSanitizer cannot see them in assembly. Encoding RGB and indexed bitmaps with divx, mjpg or ffv1 should read only memory we own.

FrameEncoder hands FFmpeg two kinds of buffer. One is the caller's input picture, used directly when directPixelFormat finds a matching format. The other is s->unpacked, sized to exactly width × 3 × height when the input must first be expanded to BGR24. FFmpeg reads past the end of these in word-sized chunks, and an exact-size buffer leaves no slack for that. I will grow the unpacked buffer by kPixelPadding. I will also add a static_assert that kPixelPadding is at least AV_INPUT_BUFFER_PADDING_SIZE, so the padding cannot drift below what FFmpeg expects. Copying every frame into a padded buffer would also work, but it costs a copy on every frame.

The encode() contract then has to say that callers supply kPixelPadding readable bytes after biSizeImage. Every caller needs a look to confirm its buffers really carry that padding. A test should run the CLI under valgrind memcheck, with no AddressSanitizer, for divx, mjpg and ffv1. It should cover a 24-bit image and an 8-bit indexed image with an odd width, and expect a clean exit.